The coat-texel test that compares the rows below the ears and tail copies each column-range pair into a structured binding on every iteration, which a warning or lint check probably flags. The test should bind without copying so the build stays clean and its behaviour stays unchanged.

In `UnusedTexelsBelowTheEarsAndTailCarryTheirColourOn`, the range-for walks a braced list of two `std::pair` values, one spanning from the right edge of `kCoatTongue` to the right edge of `kCoatEars` and one spanning `kCoatTail`. It declares the loop variable as `const auto [x0, x1]`, so each element is copied before being destructured. The pairs only hold ints, so the copy is cheap, but diagnostics and lint checks that look at range-loop copies may still report it. I expect that is why this line needs attention, though I still need to confirm which tool complains.

The smallest fix is to bind by const reference. The elements live in the initializer list for the whole loop, so the references stay valid. The body only reads `x0` and `x1` for `mean` and the failure message, so nothing else changes. I also shift the second pair's continuation line by one column so it stays aligned under the first. The existing assertions, which check that `mean` on the tongue's bottom row is within 0.12 of the ears' edge row, stay the same and keep guarding behaviour. No new test is needed.